The code that turns ID3v2 frame sizes into bytes and back is written out by hand in many places. The plain 10-byte frame header, the ID3v2.2 header (3 size bytes), the ID3v2.3 header and the ID3v2.4 header (synchsafe) each shift bytes on their own, and other readers of the tag repeat the same arithmetic. With so many copies, one can drift from the others without anyone noticing. Big-endian and synchsafe sizes should be read and written by one shared definition, so every frame header agrees on them. The bytes produced and parsed must stay exactly as they are now.

Today the frame header parsers each assemble and split their size fields inline. Id3v2FrameHeaderParser::parse builds the plain 10-byte size from m_header[4..7] with shifts. Id3v22FrameHeaderParser decodes and encodes three bytes at m_header[3..5]. Id3v23FrameHeaderParser does the same for four bytes at m_header[4..7]. Id3v24FrameHeaderParser::encodeSize writes the synchsafe form by hand, shifting by 21, 14, 7 and 0 and masking each byte with 0x7F. The synchsafe branch of parse, however, already calls Id3TagDataInputStream::decodeSynchsafe. So synchsafe reading is shared, but synchsafe writing and all big-endian handling are repeated in each place. The output stream's writeUInt32BE and writeSynchsafe, the frame size walk and the MCDI parser's local be32 each carry yet another copy.

I want a single pair on each side. On the input side, Id3TagDataInputStream::decodeBigEndian sits next to decodeSynchsafe. On the output side, Id3TagDataOutputStream gets static encodeBigEndian and encodeSynchsafe helpers that work on a raw byte pointer. I am placing them on the stream classes because that is where decodeSynchsafe already lives, and because the header parsers write into their own m_header array rather than through a stream. A byte-count parameter with a default of 4 covers the 3-byte ID3v2.2 field, so I don't need a separate three-byte function. I still need to check that decodeBigEndian has that same count parameter with a default of 4 on the input side, since the v2.2 decoder passes 3 and the other callers pass nothing.

The edge cases must come out unchanged. For ID3v2.2, a size of 2^24 or more loses its top byte. The old casts did exactly that, and a loop over count bytes starting from the highest shift does the same. For the synchsafe form, any bits at or above bit 28 are dropped, and every byte keeps bit 7 clear. That is the existing behaviour, and it matches the rule that a size field holds no FF byte. Decoding four bytes must still treat them as unsigned, so 0xFF bytes cannot sign-extend.

Alongside this, writeUInt32BE and writeSynchsafe should call the new encoders. walkFrameSizes and the MCDI code should switch to decodeBigEndian, and be32 goes away. Tests should pin exact byte patterns and round trips:
- ID3v2.2: 0, 0xFF and 0xFFFFFF.
- ID3v2.3: 0x80 and 0xFFFFFFFF.
- ID3v2.4: 0x7F, 0x80 and 0x0FFFFFFF, checking that every encoded byte is at most 0x7F.
- The plain and synchsafe branches of parse should still yield the same m_frameSize for the same input.